The file manager library cannot be unloaded once it has been loaded. Its use of the standard map's insert-or-replace operations on the findings map makes it export a standard-library symbol, piecewise_construct, and the host binds to that symbol. This keeps the library pinned in memory. It should be possible to unload it cleanly.

Today the findings map is written in three places, each with a call that inserts or replaces. VerifyFiles uses operator[] with a move assignment. RehashFiles and GetDocument use insert_or_assign, keyed by file name, and take the iterator from it. Both of those map calls instantiate code that references std::piecewise_construct. The library then exports that symbol, the host library binds to it, and the binding keeps this library from ever being unloaded.

I'll route all three writes through one private helper that takes the name and an rvalue Finding and returns the map iterator. The helper calls find first and move-assigns into the existing entry when the name is already present. Otherwise it calls emplace with the name and the finding. I'll also add a FindingMap alias so the declaration, the helper's return type and the member can all name the same type.

Behaviour must not change. An existing finding is replaced, and the callers still get a valid iterator to dereference. Inline comments should explain why operator[] and insert_or_assign are avoided, so nobody brings them back. A test could check the library's exported dynamic symbols for piecewise_construct, or check that unloading it actually succeeds. It is probably worth looking elsewhere in the library for other map calls that pull in the same symbol.